Raising RTS after a pulse leaves a serial port without its hardware handshake. Dropping RTS for the pulse switches RTS control to disabled. Raising it again sets it to enabled. If the port was running RTS/CTS flow control before, that handshake never comes back, and the job goes on with no flow control. Adapters that run RTS/CTS in the chip also ignore RTS driven by hand while the handshake is on. The wanted behaviour is that an RTS pulse works on such lines and that, once RTS is raised again, the port's earlier CTS flow and RTS handshake settings are back as they were.

Today PortSetRts reads the DCB and sets fRtsControl to RTS_CONTROL_DISABLE or RTS_CONTROL_ENABLE. It leaves fOutxCtsFlow alone and remembers nothing. A line configured with RTS_CONTROL_HANDSHAKE therefore ends the pulse at RTS_CONTROL_ENABLE. The existing test even states "the handshake is not restored". CTS output flow also stays on during the pulse, and on adapters that do RTS/CTS in hardware the manual RTS may then do nothing.

The fix needs memory between the off call and the on call. The DCB alone cannot tell me later what the handshake used to be, because the off call overwrites it. So I keep a map from HANDLE to the saved fOutxCtsFlow and fRtsControl, guarded by a mutex, since calls for different handles may come from different threads. On the off call, if the line has RTS_CONTROL_HANDSHAKE or CTS flow, I record both values and clear fOutxCtsFlow before disabling RTS. I use try_emplace so that a second off call in a row keeps the first, real settings and does not store the already-suspended ones. On the on call I take the entry out under the lock. I raise RTS with RTS_CONTROL_ENABLE first, so the line is up whatever the handshake then does. Then I restore the saved pair with a second SetCommState. If either call fails, the result is FALSE.

There are edge cases. A handle closed mid-pulse would leave a stale entry, and a later handle with the same value could inherit it. So PortClose erases the entry under the same lock before CloseHandle. A line without any handshake takes the old path: one SetCommState, and nothing is stored. The restore sequence shows up as an extra RTS change to RTS_CONTROL_HANDSHAKE.

The test should pin down several things. During the pulse, fOutxCtsFlow is 0. The recorded RTS changes run handshake, disable, enable, handshake. Afterwards fRtsControl is RTS_CONTROL_HANDSHAKE and fOutxCtsFlow is 1 again. Other settings such as the 115200 baud rate are untouched.